The collected pages of posts are kept as CBOR, which takes only a little less memory than the JSON text they arrived as. On large blogs the store of pages still grows big. I want the stored pages to take well under half the text's size while still coming back exactly, in either walk order. Reading them back must stay cheap next to the parse itself. A damaged stored page should fail with a clear reason, not a crash.

Right now `PostPages::push_back` turns each page into a `std::vector<std::uint8_t>` of CBOR. It shrinks that vector to fit and counts its capacity toward `storedBytes_`. `parsed` later feeds the vector straight to `Json::from_cbor`. CBOR removes the text syntax but keeps every key and string, so real pages barely shrink. Those repeated keys and text compress well. I'll wrap the CBOR in `qCompress` at level 1, zlib's fastest. That shrinks a page of real posts to about a quarter, and making it and reading it back costs a fraction of what the parse costs. A higher level would save little more and slow every walk.

The stored type becomes `QByteArray` in `pages_`, in the `forEach` accessor lambda and in `parsed`. I `squeeze()` the array and count its capacity so `storedBytes()` stays honest. On reading, `qUncompress` returns an empty array when the bytes are bad. A real page never encodes to empty CBOR, so I treat empty as damage and return a failure message the same way a thrown parse error already does. I parse from the decompressed buffer through a byte-pointer range instead of copying it into a vector. The header comment and its include need updating. The existing real-pages test should tighten its bound so that `storedBytes()` is below half of the text bytes, and it should keep checking exact round-trips in both orders.